When a hex record file contains a character outside ASCII, the reader gets the record fields wrong. A multi-byte UTF-8 character takes up several byte positions, so every field after it moves, and the checksum is read from the wrong columns. A record that should balance is then refused or produces wrong data. Each character should count as one position when a line is read, and line splitting should follow fixed rules: LF or CRLF ends a line, a lone CR does not, and lines are numbered from 1. These rules need to be pinned down in tests so they stay stable.

The record parsers, ReadHexRecord among them, work on a std::string_view line and locate fields by column. As far as I can tell, the file reader feeds them lines as they come out of the file bytes. For plain ASCII that is fine. A character such as é is stored as the two bytes C3 A9, though, so once the line reaches a byte-based parser, everything after it sits one column to the right. The existing tests in this file, such as fileEndsEvenWhenEmptyLineIsConsumed, collect lines as QStrings, so the current path probably decodes text somewhere. I still need to check exactly where the byte form is produced.

I want one function that does the splitting and the conversion, ReadRecordLines(content, callback). It decodes the content as UTF-8 and turns each UTF-16 unit into a single byte. ASCII units keep their value and every other unit becomes 0xFF. With that mapping, column positions match character positions. A character outside the Basic Multilingual Plane gives two 0xFF bytes, because it is two units. A byte that is not valid UTF-8 decodes to one replacement character and so also ends up as one 0xFF. I choose 0xFF because it is not a hex digit and not a record marker, so a parser treats it as an ordinary bad character and not as structure. I could keep the QString lines and change every parser to index characters instead. That would touch every record format, though, and the parsers already take string_view.

Line rules need care at the edges. LF ends a line, and CRLF ends a line with the CR stripped. A lone CR is part of the line, so "a\rb\r" is a single line. A last line without a line end still counts. After the last line the callback always receives one empty line, so empty content gives exactly one empty line. Line numbers run 1, 2, and so on, including that final empty line. If every line is consumed and no end record arrives, the result is RecordRefused, which matches the existing end-of-file behaviour.

The file-reading path then has to go through this function, so that the same mapping applies to both file reads and in-memory content. Whatever currently splits lines should be retired or made to delegate to it, so that the two cannot drift apart.

In the tests I want data rows covering LF, CRLF, a missing final line end, lone CRs, blank lines, empty text, two- and three-byte characters, a four-byte character and a stray 0xFF byte. Each row checks the byte form of every line and that the numbers run consecutively from 1. A second test goes end to end with ReadHexRecord. The data field of the first record is é followed by '3'. Under the character mapping the byte reads 0 and the "FF" checksum balances the record, so the result is RecordEnd, no message is shown, image[0] becomes 0x00 and image[1] keeps 0x55. Read by raw bytes, the checksum would come from "3F", so this test separates the two behaviours.